The certificate archive has record layouts only for health certificates and surgery consents. Vaccination certificates and movement certificates have no layout, so the export windows, list lines and search for those two document types cannot read or write their stored records. Both layouts need to match the stored records so the new vaccination and movement certificate windows can work against them.

Right now `SurgeryConsentLayout` builds its record by copying `CertificateBaseLayout()` inside an immediately-invoked lambda and appending its two fields, Intervento and Trattamenti. The vaccination certificate follows the same pattern: the base, then DataSom (10), Denominazione (50), Serie (50) and ScadeMed (10). Writing that lambda a second time would be pure duplication. So I am pulling the copy-and-append into a small helper in an anonymous namespace, `baseFollowedBy`, and having both the surgery and vaccination layouts use it. The surgery layout stays the same.

The movement certificate does not share the base at all. It has twelve fields of its own, Num, Data, Luogo, Veterinario, NomeAni, SessoAni, DataNascAni, Specie, Cites, Proprietario, Origine and Destinazione, so it is built directly from an initializer list. Both layouts are function-local statics returning const references, matching the existing accessors. The header has to declare both, and its comments record 2458 and 1512 bytes. Tests should check each layout's field order and its total size against those numbers. They should also drive the export cases for both new types, since those depend on the names here, such as DataSom, Cites and Destinazione.